Some senders carry a packet time of 0 in their record, which means "the device's packet time". Today the route monitor judges whether such a stream can be received, and sets up its reception, from the sender's record alone. The device's own packet time never reaches it. Such senders should be judged and received using the packet time their sending device actually uses. Otherwise they are refused as unreceivable or received wrongly.

At present, `plan_monitoring` asks the `unreceivable` callback about each sender using only `sender->record`. The caller in the route monitors passes that record straight to `media::stream_source_from_record`, both for the check and later when it builds or compares a stream's source from `PlannedStream::record`. A record whose packet time is 0 defers to its device, and nothing along that path carries the device's value. The device reading probably holds it as text in `packet_time`, from the hardware record's "packettime". I will turn that text into microseconds with a small parser, `device_packet_time_us`. It accepts only plain digits up to 9 characters and gives 0 otherwise, which covers empty text, a minus sign, decimals and overflow. A reading that was never taken also gives 0.

I will pass this value into the callback, which widens its signature. I will also store it on `PlannedStream`, so later rebuilds of the source use the same number without re-reading the device. Every caller of the callback and of `stream_source_from_record` then needs updating. The tests should check three things. The parser cases need covering. The value the callback receives per sender must be the sending device's value, or 0 where the hardware record was not read. Each planned stream must carry it.